The best-first search in the DIdoror planner keeps every state as a full object, one node pointer per fluent plus a score and bookkeeping, which limits how many states fit in memory on larger tasks. The benchmarks only estimate bytes per state from a fixed formula rather than measuring them. I want the search to store its states much more compactly and to report, after each solve, how many states it stored and how many bytes held them. Plans must stay valid, and heuristics that keep data per state, such as landmark counting, must keep working.

Today solve() allocates every didoror::SearchState once and owns it. One hash set, held by value, contains the states of both the open heap and the closed set. Each entry is a complete object: the base state with a node pointer per fluent and one score, a parent pointer, the last action, a set of achieved landmarks and a goal count. The benchmark guesses the cost as sizeof(didoror::SearchState) plus 8 bytes per fluent plus 8, which does not count the hash set or the heap at all.

I plan to move storage into a packed store defined in state_store.hpp, with only a forward declaration of StateStore in the header. The goal test, successor generation and the heuristic still read a didoror::SearchState, so restore() fills one reused object from a stored id. To pack values into slots, the store has to know the values it will see beforehand, so expect_values() sizes the slots from the initial values and from those the actions write. Parent pointers no longer lead to owned objects, so plan_to() rebuilds the plan by walking back from a stored goal. I could just shrink the object instead, but the per-fluent pointers are the bulk of the cost, and the callers can keep using the view type unchanged.

The main risk is heuristics that file data under a state's address. A reused view has one address for many states, so SearchState gains identity(), which for a view returns an odd stored number that can never be an object address. Every state, the initial one included, must be evaluated under that stored identity, or its children would find no data under their parent. Simulated effects also write variables. The width filter looks at what a successor's action assigns, and slot sizing depends on what gets written, so I track those writes separately in simulated_changes, next to changed. The planner records the stored-state count and the bytes for records, the duplicate table and the open list in a StoredStates value that a const accessor returns, so the benchmark can report real memory.

A test should pin down the identity contract. A custom heuristic records each evaluated identity and counts children whose parent identity it never saw. On a small chain task (set_a, set_b, set_c) there should be more than three children and no orphans, and the returned plan should pass TTValidator, so plans rebuilt through plan_to() are checked as well.